The folder-property code that reads and rewrites msiexec command lines keeps its own tokenizer, and it decides on its own which words are the program, which are switch arguments and which are NAME=VALUE properties. That logic can drift from the command-line parser that the installer runner actually uses. The goal is for both places to classify every word identically, so that a package or log path containing '=' is never treated as a property.

Right now CMsiExecCommandLine::Parse walks the tokens. It skips a first token that contains MSIEXEC, marks a word with '=' past position zero as a property, and hands switches to TakeSwitch. For /I, /X and /F, TakeSwitch consumes the next token as m_package, and for /L it consumes the next token as m_logFile. The parser throws the words away once it has read them, so the other file's Tokens function copies the same rules by hand, with its own program check and its own takesArgument flag. I'd rather have one set of rules. I plan to have the parser record every word in order in m_words, each with a flag saying whether it is a property. The program word is stored as a non-property. The argument TakeSwitch consumes is stored raw, quotes included, as a non-property even if it contains '='. Tokens can then just read GetWords() and uppercase the name part, and FolderPropertiesOf can take the parsed object.

I still need to check that the switch token itself reaches m_words on the path that leads to TakeSwitch, because the rebuilt line in WithProperties depends on keeping every word. A switch with no following argument must push nothing extra. Tests should pin down a few cases: "/i pkg=1.msi A=B" yields exactly one property, A. A first MSIEXEC token is kept but is not a property. "=x" is never a property. The order and count of words match the input.